Our Windows API layer has no WideCharToMultiByte, so code written against the real API cannot turn wide text into bytes through the usual call. Today a UTF-8 encoder sits privately inside the output code instead. I want the standard call for UTF-8 (and the ANSI code page, which is UTF-8 on Linux). It should follow the documented sizing, terminator and short-buffer behaviour, and reject the flags and default-character options that UTF-8 does not use.

The output code currently has its own ToUtf8 with a hand-written AppendUtf8. It joins surrogate pairs and maps lone surrogates or out-of-range values to U+FFFD. Nothing else can reach that logic, and the shared kl::platform::ToUtf8 in common/wide_text.h probably does the same job. So I'll implement WideCharToMultiByte next to GetCurrentDirectoryW and build it on kl::platform::ToUtf8. The private ToUtf8 then becomes a size query followed by a fill, using the new call, and its encoder goes away. The header needs CP_ACP, CP_UTF8, the declaration, and LPCCH/LPCWCH typedefs.

Both CP_UTF8 and CP_ACP are accepted. Anything else fails with ERROR_INVALID_PARAMETER: another code page, nonzero dwFlags, a non-null lpDefaultChar or lpUsedDefaultChar, a null source, cchWideChar of 0 or below -1, a negative cbMultiByte, or a positive size with a null buffer. Real Windows also refuses a default character with UTF-8. A cchWideChar of -1 covers the text through its terminator, so the terminator is counted and copied; an explicit length adds none. A result longer than INT32_MAX is refused rather than truncated into an int. A cbMultiByte of 0 returns the needed size. A buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER, because partial output would mislead callers.

The test should use text with 1-, 2- and 3-byte characters, "café €". It should pin 9 bytes for an explicit length of 6 and 10 for -1. It should check the exact bytes from a buffer pre-filled with '#', which also shows the terminator is written. A 9-byte buffer must fail with the insufficient-buffer error, and passing lpUsedDefaultChar must fail with the invalid-parameter error.